The connection control screen ends its log without saying in plain words what happened to the link. A press or query finishes with scattered technical lines. The user cannot tell at a glance whether the link is up, down or unreachable, or why. Each run should close with one clear final line about the link.

Today appearanceFor maps a control state and device flag to an icon, a title, an enabled flag and an optional log line. addStringToStatus appends lines as the dialer reports. Nothing gives the screen a final word about the link. The line carried in Appearance is sometimes empty and sometimes a diagnostic. I want each Appearance to also carry a LinkReport from the shared session-ending header. The plain wording then comes from EndingWords::link, the one place those words live, so this screen reads like the mail and weather screens. It should not get a second set of ad hoc strings.

I'll add setClosingLine, which writes the closing line and does nothing once the screen is cancelled. Each press and each new query commits the previous closing line first, so the old result stays in the log and is not overwritten. A missing address or port gets its own NoDeviceAddress ending. The negative control states should split into unreachable versus uncontrollable. A test should pin the report that appearanceFor returns for each state and device combination, and check that a second run leaves the first run's closing line in place.